Today only PNG pictures are decoded and converted without starting DevIL. Plain Targa and JPEG files still pull the library in just to load them, even though our own readers decode them the same way DevIL does. These files should also load, be counted and be written by our own writers without DevIL, and give the same pixels and channel order DevIL would.

decode_without_devil only falls back to DevIL when read_own gives nothing. I want plain Targa and JPEG files that our readers and DevIL decode alike to take our path as well. tga_read_alike already tells me whether the file's kind is one DevIL reads the same way. It cannot rule out colour-mapped files, though. read_tga_own looks their indices up into colours, while DevIL keeps them as indices, so the layouts would differ. I need a small header predicate, tga_colour_mapped, that returns true when map_type is non-zero. I declare it next to tga_read_alike so the decoder can exclude those files. I test the header rather than the decoded channel count because the difference lies in the file, not in our output.

There is a second difference. DevIL holds a true-colour Targa blue first, but decoded_image is always red first. The outcome therefore has to record this, and hold() has to remember it for when the picture is handed to DevIL. The test should convert the Targa and JPEG fixtures in every writer format without libIL being mapped. It should also check that the held picture keeps its size once a dds save starts DevIL.